When a single value on a pasted line is too small for the line's six decimals to keep its row, the error is meant to name the smallest scale that would work. But if even a proposed scale of 1 does not make the row read back, and that value is the only small one, the error does not name a scale at all. It goes down the path meant for several small values and probably ends up mentioning other fields when there are none. The message should name a scale in this case too, so the user always has a value to type.

Right now `proposal(n)` turns a proposal number into a double, and `proposalText(n, negative)` separately turns the same number into typed text such as "1.3e-8". Each computes the power and the two digits on its own. `smallestProposal` first checks the largest candidate, `proposal(0)`, which is 1.0. If `keeps` fails even there, it returns `std::nullopt`. Otherwise it bisects down to the smallest proposal above `scale` that keeps the row. In the error path, `alone` is that search run on the worst value by itself. When it finds a proposal, the message names it. When it does not, the code falls through to the `others` loop, which starts at index 1 of `small`.

The trouble is that single-value case. With `small.size() == 1`, the loop collects nothing, so the message built after it probably talks about other values that are not there and never names a scale. A row whose small entry is raised to unit scale should read, which is why I stop the search at proposal 0. So when nothing up to 1 keeps a lone small value, the honest answer is still "1". I will report proposal 0 whenever `alone` is empty and `small` has exactly one entry, using `alone.value_or(0)`, and add a short comment saying why nothing above 1 is proposed. I won't extend the search above 1: that would change the bisection bounds, and it does not answer the real question, which is what to tell the user.

While I'm here I'll remove the duplicated power and digit arithmetic. `proposal(n)` will return a small `Proposal` struct that holds `digits` (10 to 99) and `power`, with `value()` for the double and `text(negative)` for the typed form. Then the number and its text cannot drift apart. The bisection loop will call `value()` once per middle instead of twice, and the `text` lambda will go through the struct. The text keeps its current format: an optional minus sign, the leading digit, ".d" only when the second digit is nonzero, and then "e" with the power.

Tests should check that a row with one small value, which no proposal up to 1 can keep, gives the "too small … the smallest scale they keep is 1e0" message, with a leading "-" when the value is negative. Existing cases that name scales like "1.3e-8" and "1e-8" should give the same text as before. Proposal numbers around power boundaries, such as −1, −90 and −91, are worth checking too, since the negative division there is easy to get wrong.